The test helper that plays another workstation can only hold a write lock on ardaily, by inserting into its tallicnum column. Tests of writes to other server tables therefore cannot simulate a competing lock. They need a holder that can lock any table and column, and ardaily should stay the default.

Today LockHolder opens its own connection on a separate thread. On a server it runs "begin" and then "lock table ardaily in exclusive mode"; otherwise it runs BEGIN IMMEDIATE. In both cases it inserts 'HOLDER' into ardaily's tallicnum and then waits for its timer before committing. The table and column are hard-coded into the SQL strings, so any test that wants contention on another table has no way to get it. I want to add table and column parameters. Their defaults, ardaily and tallicnum, keep existing callers compiling unchanged, and overloads or a separate class would only duplicate the thread logic.

Both values have to be captured by the lambda, because it runs on the thread. I can fold the lock statements and the insert into a single list and run them in a loop with short-circuiting, which keeps the old order and its stop-at-first-failure behaviour. For a local file the table still matters, because the insert writes to it while BEGIN IMMEDIATE locks the whole file. The names are spliced into the SQL as they are, so callers have to pass trusted identifiers. The header comment and the "writes wait" wording should be updated. A test should check that a write to a non-ardaily table waits while a holder on that table is active.